Loading an LDIF tree file opens whatever sits at that path, whatever kind it is and however large, so a FIFO, device or folder can hang or confuse the load. Such paths should be refused immediately, and files over a size limit should not be read.

Today LdifDirectory::LoadFile calls ldif_open on the path and hands the stream to LoadFrom. That opens anything: a FIFO blocks until a writer shows up, a device can stream without end, and a large file is read in full. Other readers of the same LDIF path, such as DirectoryEntries::Load, are getting the same treatment, so this reader should match them rather than keep its own open logic. I'll read the file through the shared ReadWholeFile helper with kMaxLdifTreeBytes as the cap. Non-regular files then fail before anything is read, and oversized files are never read.

Since the bytes are now in memory, I pass them to the existing Load(data, size, treeName) and no longer need the FILE-based path. Any read failure still maps to kErrTransportFailure, as a failed open does now. The error text from the helper is dropped here. Tests should cover a FIFO (it must return at once), a folder, a file over the limit, and a normal file loading exactly as before.